The struct that carries a private-volume format job into createPrivateVolume and formatPrivateNtfs is named PrivateVolumeSpec, but it holds one call's inputs: a device path, a password record, the quick flag and so on. The name should say this is a single request, so callers and readers aren't misled.

PrivateVolumeSpec bundles everything one format job needs: the partition's device path, a pointer to the PasswordRecord, the label, the size, the inner file-system code, the quick flag and the cluster size. formatPrivate fills it in once and passes it to createPrivateVolume, and passes it a second time through the DOS name when the first call returns kVolumeHeld. createPrivateVolume hands it on to formatPrivateNtfs for NTFS. "Spec" suggests a reusable description, yet the struct holds a borrowed password record that formatPrivate wipes right after the call. It is really a one-off request, so I'm renaming it PrivateVolumeRequest. I'm doing a plain rename rather than splitting the struct or adding a new type, because the fields and how they are used are already right.

Along with the type, I rename the parameter and local variable from spec to request in the header declarations, in createPrivateVolume, in formatPrivateNtfs and in formatPrivate, so the names stay consistent. Behaviour does not change. A build that compiles every user is enough to check it. I still need to search for any other users of the old name.